In the editor's status bar, pressing Return in a time field (Start, End, and the others) commits the value but also sends the keyboard focus back to the timeline. A user who types Start, then Tab, then End finds that Tab moves on from the timeline instead of reaching End. Return should commit and keep the focus in the field. Escape should still drop the typing and give the keys back to the timeline.

Right now each TimeField's `finished` signal is forwarded as StatusBar::fieldFinished. EditorRootView connects that to `timeline->setFocus`, so Return and Escape both give focus away. The bug is the Return path: the user has just committed a value and wants to Tab on to the next field. I could filter the key in EditorRootView, but the signal itself has the wrong meaning. I'd rather replace it with a narrower one, `fieldCancelled`, forwarded from TimeField's `cancelled`, and change its comment in the header so it describes Escape only. The root view's connection stays the same apart from the signal name. I still need to check that TimeField raises `cancelled` on Escape and nothing on Return.

In the StatusBar test, Return with valid text commits the selection. Return with nonsense emits no cancel and keeps focus in the field. Escape emits one cancel, restores the old text and leaves the model alone. The root-view test should follow the reported sequence: Return in Start keeps focus there and moves the cursor, Tab reaches End, Return there sets the selection and keeps focus, and Escape in End hands focus to the timeline without changing the selection or the text.